When the application shuts down, the per-thread font metrics and glyph mask caches used for drawing barcode labels outlive the application's font database. Destroying them after the database is gone can crash or misbehave at exit. These cached font objects should be released while the application still exists, so that shutdown is clean, without giving up the caching during normal use.

Right now fontData keeps a thread_local FontData holding the QFont plus optional QFontMetrics and QFontMetricsF, and maskCache keeps a thread_local MaskCache that also stores a QFont. Both are built lazily and live until thread-local destruction. For the main thread that happens after QCoreApplication and its font database are torn down, so the font engines those objects refer to are released too late. The cause is ordering, not the caching itself.

I'll move each thread_local into its own slot accessor, fontDataSlot and maskCacheSlot. A dropFontCaches function then resets both to default-constructed values. The first time fontData fills its cache, it registers dropFontCaches once with qAddPostRoutine, using a function-local static, and Qt runs that routine during application teardown. The mask cache is only filled after fontData has run, so one hook covers both. A post routine only resets the calling thread's slots, so other threads' caches are not cleared. Their lifetime probably still needs a look. A test should create an application, render a labelled barcode, destroy the application, and check that exit does not crash.